The routing rows name modulation sources with terse abbreviations ("VEL", "MWHL", "AT", "DCW 1"). The knob menus and their summary call the same sources "Velocity", "Mod wheel" and so on. Destinations are also named separately in more than one place. The interface should use one consistent name for each source and each destination everywhere, so users aren't left matching two vocabularies.

Right now the header exposes a fixed ModSourceShortLabels array ("OFF", "VEL", "KEY", "MWHL", "AT", "LFO 1", "DCW 1", "DCW 2") for the routing rows. Alongside it sits modSourceDisplayNames(), which the knob menus and summary use. That gives two names per source. Destination names are repeated too: SourceChip's assignTable carries its own strings like "Filter cutoff" and "OSC 2 detune". I'll drop the short-label array and have the rows use the display names, with "Off" for index 0. I'll also add a single index-to-name lookup for sources and for destinations 0 to 22, backed by one table in index order. The chip table then keeps only item id and destination index.

Out-of-range indices should return an empty string. The routing row pill probably upper-cases the name, because the tests expect "VELOCITY" and "DCW ENV OSC 1", while its menu shows "Velocity" and "Off". The routing-row and source tests need updating. They should pin modSourceName(0) == "Off", modSourceName(8) empty, and each source's name matching its display name.